Many dialogs (the commission-share dialog, the shop-name dialog, the redemption picker, the password-change and others) keep a second member pointer for each widget the Designer form already owns, and copy each one in the constructor. That duplicates state, lets the two drift apart, and clutters every form. Each dialog should reach its widgets through the form object alone, with unchanged behaviour.

Right now TfrmTc's constructor copies ui->Edit1, ui->BitBtn1 and ui->BitBtn2 into same-named members, then connects BitBtn1 to BitBtn1Click and BitBtn2 to reject. FormShow and BitBtn1Click then use those copies to fill the edit from the "SetUserInfo"/"tc" setting, read the typed share, and refocus the edit when checkCommissionShare says it is not Valid. The copies add nothing: they point at the same widgets the ui object owns for the dialog's whole life, so each one is just a second name that has to be kept in sync in the header too.

I'll go through ui-> at every use and drop the assignments. Keeping the aliases and only making them const, or generating them, would still leave two names for one widget. The same edit is needed in TfrmSetName, TfrmSelDh, TfrmEditManagerPs, TfrmAddsz and probably more forms, and the member declarations in each header must go, otherwise they stay uninitialised. The ADOQuery members stay, since they are real objects and not aliases. Behaviour should not change. A test should open the dialog and check that Edit1 shows the stored value, that an invalid share refocuses Edit1 and saves nothing, and that BitBtn2 rejects the dialog.